A generation can't be told how the answers' umlauts should be written. The worker always uses its built-in spelling. Callers such as the main form need to pass the umlaut spelling the user wants into each generation, so the layouts come out written the way the user chose.

GenerationRunner::start takes a VectorWordTable, a seed and a run count. It copies runs and seed into the job's options before handing the job to the engine, and umlaut spelling never reaches it. The generator options apparently already have (or are getting) an umlauts field. The simplest way to carry the choice is one more argument to start, which then lands in job->options.umlauts. A setter like setEngine is the other option the code suggests, but that would be state that only "takes effect with the next start". Spelling is a per-generation choice, just like seed and runs, so it belongs in the call.

I default the argument to UmlautSpelling::Capitals, so existing callers and tests compile unchanged. I update the header comment to say what the parameter does. The main form probably needs to pass the user's setting, perhaps from the new Label8 control, but that still needs a look. A test should start a generation with a non-default spelling and check that the engine receives it in its options. It should also check that omitting the argument yields Capitals.